Reading a .rasx file means going through two small adapters in the parser: one makes our byte source look like the zip reader's own source type, the other makes an archive entry look like a stream the line reader accepts. Errors are converted back and forth on the way, which can lose detail, and every other user of the zip reader, including its fuzzer, has to write the same glue. The zip reader and the line reader should accept the project's own byte inputs and report the project's own I/O errors, so the parser reads the profile entry directly.

Today `parse_rasx` takes a `ByteSource` and moves it into an `ArchiveSource`, a `zip::Source` implementation. Its `read_at` seeks and then calls `read` in a loop until it has `n` bytes or gets 0. Every `IoError` becomes a `zip::IoFailure` of kind `Source`, carrying the OS error and text. Once the profile entry is open, an `EntryStream` wraps the `zip::EntryReader` as a `ByteStream` so that `LineReader` can read it. `to_io_error` turns an `IoFailure` back into an `IoError`, either `from_os` or `custom` with the text, and any other detail of the failure is dropped. The zip fuzzer repeats the same pattern with its own `FuzzSource`. These adapters exist only because the zip layer has its own source and failure types.

The plan is to make the shared input interface the common currency. `zip::Archive::open` takes a byte input by reference. The entry reader keeps a pointer to that input, fails with `IoError` (custom errors built from the entry failure texts such as the invalid checksum and unexpected end), and is itself readable as an input. `LineReader` then takes that input by reference, and `ByteStream` goes away. I could have kept `zip::Source` and just moved `ArchiveSource` into the zip library, but that leaves two error types and keeps the round trip through `IoFailure`. Making the line reader take one input type also folds its separate source, stream and memory branches into one path: input in memory is read where it lies, anything else goes through the buffer.

The lifetimes need care. The archive now holds a reference to `source`, the by-value parameter of `parse_rasx`, which lives for the whole call. The entry has to outlive `lines`, and it does, because it is declared before `lines` in the same scope. `LineReader` reads from the input's current position, so the entry must be positioned at its start when the line reader gets it. That is probably true, but I should check how the entry reports its position. Error text reaching `ReadError::zip` still comes from `text()`. The fuzzer compares `got.error().text()` now that the error is an `IoError`, and builds its input with `ByteSource::memory` over the fuzz data.

Tests should pin down several things. A valid .rasx still yields the same x and y values. A corrupted entry still surfaces "Invalid checksum" or "corrupt deflate stream". A truncated archive gives a zip error with the same text as before. An OS error from the source still keeps its code all the way out.